Drawing a thumbnail strip costs far too much. Every tile gets wrapped in a new picture on every paint, which converts all of that tile's pixels again. Tiles should be drawn directly from the pixels the strip already keeps, and the colour and grey tiles must still come out exactly right.

At present `ThumbStrip::draw` builds a `platform::Picture` from each visible tile's `pixels` and passes it to `Graphics::drawPicture`. The header comment I plan to write puts the cost there: making a picture from the stored pixels first converts every one of them, and that happens on every paint. The strip keeps its tiles in whatever format suits it, probably something compact for grey tiles. So each repaint of a long strip redoes conversion work that it does not need. The fix is a `Graphics::drawImage(const QImage&, x, y)` that passes the image straight to `QPainter::drawImage` and lets the painter handle the format. The header only needs a forward declaration of `QImage`, like the existing one for `QPainter`.

I keep the `drawPicture` overloads as they are. I am not trying to make `Picture` lazy, because other callers may depend on its current behaviour. A test should append one colour tile and one grey tile and draw them into both ARGB32_Premultiplied and RGB32 surfaces. It should then check every pixel against the source, since a format mismatch could quietly change the grey levels or the colours.